Tag codes are a closed enumeration, so passing along a tag the library doesn't list (for example, copying an unknown tag through unchanged) needs casts, and every caller casts back to an integer to print or encode one. Tag codes should work as plain numbers with named constants.

Right now `TagWriter::write` takes a `TagCode` enum value and casts it to `std::uint16_t` to build the header and the "longer than 4 GiB" message. `alwaysLongHeader` switches on enumerators. I plan to make `TagCode` an unsigned 16-bit integer and keep the well-known codes as named constants under `tag::`. Then `raw` is just `code` and needs no cast. An arbitrary value can be written without pretending it belongs to an enum. The switch in `alwaysLongHeader` still works because the constants are integral constant expressions. Keeping the enum and adding an "unknown" escape hatch would still force casts at every boundary.

Every `TagCode::X` use has to become `tag::X`, in the timeline, movie and shape writers and in the tests. `shapeTagCode` and `defineShape` have a parameter named `tag`. A nested-name qualifier lookup should skip variables, but I'll confirm it compiles cleanly. Now that any 16-bit value gets through, I need to check whether the header packing rejects codes that don't fit the code field. The existing header byte cases should produce the same bytes, and the forced long form for bitmap tags should still hold.